When Tessel had to end early more than once before the next start, the user hears about only one of those ends. The others, and what happened to their changed pictures, are never reported. I want the next start to report every earlier end it finds, oldest first, each with its cause and where its pictures went. A start after a single early end, or after none, should behave as it does now. This matters because a user who was never told about a run lost to a crash may not know where that run's recovered pictures are.

Right now `TakeEarlierEnds` returns a `std::optional<EarlierEnds>`, which holds one record with a folder, a written count, a changed count and a cause. So a start can learn of one earlier end at most. If several notes are waiting, all but one are collapsed away before anything reaches the user. The existing end-notes test says this outright: the newest note says why. Its name, `EarlierEnds`, already sounds plural, but the type is a single end. I think that naming is part of why the single-result shape has lasted.

I am going to rename the one-end record to `EarlierEnd`. `EarlierEnds` will become a sequence of those records, and the header will pull in `<vector>` instead of `<optional>`. `TakeEarlierEnds` will return that sequence, ordered oldest first, and will return it empty when there is nothing to tell. I could leave the optional in place and add a second call for the rest. I could also keep `EarlierEnds` as the single record and give the list some other name. Both would keep the old name attached to the wrong idea, and they would split one question, "what ended before this start", across two answers. An empty sequence already means what `nullopt` meant, so nothing is lost by dropping the optional.

The application's handler for earlier ends also has to accept the sequence. It then has to build one message box when there are several ends, with a line for each, while keeping today's wording for a single end. The number of ends told also needs an upper bound, so that a folder flooded with notes cannot stall the start or produce an endless box. The other test files will follow the same rename. This file is the changes-kept-at-the-end tests.

In this file the `Case` struct's expected `note` stays optional, because each case expects either one note or none. It now holds an `EarlierEnd`, and every literal in `kCases` will use that name. The counts in those literals stay as they are: 2 and 2, 1 and 2, 1 and -1, 0 and -1, 1 and 1. Only the type's name changes.

In `AreWrittenFirstAndTheLineSaysWhere`, the first take should now return exactly one end when the case expects a note and none otherwise. The check that a second take finds nothing becomes a check that the second take is empty. That second check still pins down that taking the notes also removes them. After those checks, I take a pointer to the front element so the existing comparisons of `written`, `changed` and the `<folder>` substitution can stay as they are. In `ACrashAfterAFailureLeavesANoteAStartLeavesNone`, the check becomes that the size is 1 when `noted` is set and 0 otherwise, and that the front end's `changed` is -1.

I am asserting an exact size rather than "not empty" on purpose. Every case here produces a single run, so more than one end would mean a stray or duplicated note. Under the old optional that mistake could not have shown up at all. The edge cases I care about in this file all follow from that. A run that changed nothing leaves no note, and must yield an empty sequence rather than a sequence holding a zeroed record. A crash during writing, whether from a failed allocation or a second end on another thread, must still leave exactly one note. Ordering and the cap on how many ends are told belong in the end-notes tests, not here.